A SIGTERM, SIGHUP or SIGINT that arrives while the program is still starting up (claiming the single instance, loading fonts, building the window) skips the orderly quit path. Those signals should be handled from the moment the program object exists, so early shutdown requests still quit cleanly.

Right now `HostProgram`'s constructor is defaulted, and `AppDelegate` is only created inside `start()`. The signal watcher is set up as a side effect of `watchForSessionEnd`, which probably runs later in startup. In `main`, `HostProgram` is built only after `SingleInstance::claim()` and `loadAppFonts()`. So a signal during any of that hits the default handler and never reaches `terminate()`. I'll move signal watching into its own `AppDelegate::watchForSignals()` and call it from the `HostProgram` constructor, which now creates the delegate. I'll also construct `host` before the instance claim. A signal that arrives before the event loop runs simply waits for the loop.

`watchForSignals` keeps the `if (signals_) return` guard, so a second call is harmless. `watchForSessionEnd` now handles only log-out and shut-down, so any other caller that relied on it for signals needs a look. On the second-instance path, `start()` never runs, yet the delegate and watcher exist. I still need to check that `terminate()` copes with the window and menu bar not being built yet. Tests should pin down three things. Calling `watchForSignals` twice creates one watcher. `watchForSessionEnd` alone installs none. A signal raised before `exec` ends in `terminate` with the signal's name once the loop starts.